The flow-test fixture and the screen-test fixture each carry their own copy of the per-case reset: they clear preferences, swap in an in-memory secret store, reset the auth client and the service singletons, clear server faults, and log in the owner. They also set up private preferences and point the backoffice URL at the test server. The two copies have already drifted, since the screen fixture resets more services than the flow fixture does. I want one shared definition of what a fresh, logged-in test session is, so that every fixture starts each case from the same clean state.

Right now FlowFixture::start sets the organization and application names and points both the NativeFormat and IniFormat user-scope QSettings paths at its own QTemporaryDir member. It then builds a Settings whose backofficeBaseUrl is the server's baseUrl and makes that current. newSession clears QSettings and installs a MemoryStore in SecureStore. It resets AuthHttpClient and nulls onSessionExpired, resets TpvTerminalService and ComanderaService, clears server faults, and logs in through AuthService. The screen fixture repeats all of this and also resets MetodoPagoService and OwnTicketRegistry and clears Superposicion answers. That is the drift. Any new singleton has to be remembered in every fixture, and a missed reset leaks state between cases without any visible error.

I plan to move the non-UI part into a shared TestSession helper with three pieces. The first is usePrivatePreferences, which replaces the organization name, the temporary dir and the setPath calls. The second is fresh(server), which does the clearing and resets and probably also takes over pointing Settings at the server, since both fixtures stop doing that in start. The third is logIn. The screen fixture layers a UiSession on top of this for its extra UI resets. I considered simply adding the missing resets to FlowFixture, but that keeps two lists that will drift again. The flow fixture should not include UI headers, so the shared base has to stay free of widgets, and that is why it is split into two layers.

A few things need care. The fixture no longer owns the temporary folder, so TestSession has to keep it alive for the whole process. A static that outlives the fixture is fine. The application name is still set per fixture before preferences are redirected, and that order should stay. Only the organization name moves. In newSession, fresh runs before the printer fault and buffer resets and before login, which keeps the old order of reset first, then log in, then choose the terminal. I still need to check whether fresh should also cover MetodoPagoService and OwnTicketRegistry for flows. That would be harmless and would close the gap between the two fixtures. Once they are gone, FlowFixture no longer needs the settings, securestore, authhttpclient, QSettings and QTemporaryDir includes.

Tests should check that two consecutive cases share no state. A terminal chosen in one case must not carry into the next, and neither should a fault injected on the server. Logging in must still reach the test server's base URL, because start no longer sets it directly.